The SQL Server geometry headers and the geometry blob headers now live in topic subfolders: sqlserver/geometry for the former, foundation/blob for the latter. The fuzz harness for the SQL Server geometry reader still includes them from their old flat locations. It has to build again against the new layout.

This harness feeds arbitrary bytes to the SQL Server geometry reader. It checks that the reader either builds a blob or throws ESQLGeometry, and that the blob reader accepts whatever is built. It still pulls in SQLGeometryFormat.h and SQLtoBlob.h directly under backends/sqlserver, and GeometryBlobReader.h directly under foundation. The new SQLtoBlob source already includes the first two under backends/sqlserver/geometry, and GeometryBlob.h under foundation/blob. The blob reader's fuzz harness already points at foundation/blob too. So the old paths in this harness are probably gone, and it no longer compiles.

The fix is to change only the include paths to the new subfolders. The harness logic stays as it is, and the platform/ole includes do not move. I could add a forwarding header or an extra include directory instead, but that would keep the old layout alive. Matching the other files is simpler. The fuzz target's build rules may also need their source lists checked against the new layout. No new test is needed: the harness building and running again is the check.